Several source files in the operation-dialog code, covering the message tables and the dialog tests, do not match the project's automatic formatter style. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace noise and formatting checks fail. The files should be brought in line with the formatter's output. Behaviour, message texts and test expectations must stay exactly the same, so future changes show only real edits.

The message file defines `Nls::MessageEntry` arrays and lists them in `kTables`, guarded by a `static_assert` that the count equals `OpText::IgnoreAll` plus one. The `kTables` initializer is packed four per row with single spaces. The formatter wants those entries column-aligned. The long `kCancelInProgress` entry has its string concatenation hanging off the `{1033,` line, and the formatter wants it broken onto its own continuation lines. The test files have the same kind of drift. Their aligned case tables have padding that differs from the formatter's output. Call expressions are wrapped where they fit on fewer lines, and a `"\xc3\xbc" "bersicht..."` pair sits on one line where the formatter splits it.

I am going to run the project's formatter rather than hand-tune the spacing, so the output is exactly what future checks expect. The order of `kTables` entries must not change, because the `static_assert` only checks the count, not the mapping to `OpText`. Splitting adjacent string literals is fine because they still concatenate. The `\xc3\xbc` escape stays separate from `bersicht`, so no hex digits merge. No new test is needed. The existing suites, including the button-key and progress-line rendering checks, should pass unchanged, and a clean formatter run over these files is the real proof. Other files in the project may need the same pass and still need a look.